The guest export tool's encode command writes every record it is given without considering whether the data server can accept it. The console stores each record by putting it into the request address, and a record with a very long field, such as a huge phone entry, produces an address longer than the server accepts. Today that surfaces only later, as a failed upload. When encoding, the tool should name each record that is too long for the server, with its line number, and still write all lines and exit normally.

At the moment, encodeGuestCsv turns each CSV row into a record line with Encode_Record and appends it to the output. It knows nothing about the server's limit on request target length. The console sends a record by calling addclientF.cgi with the account, the branch key and the record line joined by semicolons as the query. A long field can therefore push that target past kMaxRequestTargetBytes, and the server refuses it. I want the tool to compute that same length and compare it against the shared constant, so it does not carry a limit or a URL layout of its own.

To get there I add uploadTargetBytes to the tool's header. It builds the address through ServerAddress::script using a dummy origin and then subtracts the origin's length. This keeps any escaping that the address code applies, which a plain sum of string lengths would miss. A record that goes over gets a warning naming its line, the byte count and the maximum. It is not dropped and not treated as an error. The user may still want that file, and the exit code stays 0.

The test encodes two guests. One is ordinary. The other has a 2500-character phone field. I check that the exit code is 0, that both lines are written, and that exactly one warning contains "der Datensatz ist zu lang". I then run uploadTargetBytes on each output line and confirm the first is at or under the limit and the second is over it. That ties the warning to the real threshold, not just to some long input.